The indexed search in SearchIndex::search and the directory-walking searchLocations each carry their own copy of two steps: checking the search text and ranking and trimming the hits. The two copies can drift apart. The two search paths should share one definition of how text is turned into a query, and one of how hits are ranked and cut to the limit. That way both always reject the same input and return hits in the same order.

Right now SearchIndex::search folds and trims the text with searchKey and text::trimBlanks, and throws a bad-input Error when nothing is left. At the end it records the total, partial-sorts the first min(limit, hits.size()) hits with ranksBefore, and resizes the vector. searchLocations repeats both steps almost word for word. ranksBefore is declared in the header only so the index can reuse it. I plan to pull the two steps into shared functions next to searchLocations: searchQuery(text) and rankedResult(hits, limit). That lets ranksBefore move into the anonymous namespace and leave the header. I prefer this to only exposing more helpers, because the whole sequence is what has to match, not just the comparator.

rankedResult takes the vector by value, so both callers move their hits in. A limit larger than the hit count still clamps to hits.size(). Tests should pin down that empty or blank text throws from both paths with the same message, and that total counts all hits while only the limit are returned, in the same order from either path.